The DIB header sizes (12 and 40 bytes) and compression codes are defined separately in the BMP reader, the metafile DIB player and the shared DIB header reader, each under its own names. They should be defined once, beside the shared DIB header declaration, so every reader agrees on them.

The shared header declares DibHeader. Its implementation file keeps private kRgb, kBitFields and kAlphaBitFields, and compares against a literal 12 for the core header. The BMP reader has its own kCoreHeader and kInfoHeader and uses kBmpRgb, kBmpRle4, kBmpRle8 and kBmpBitFields, which are probably declared elsewhere. The metafile player has kBiRgb, kBiBitfields, kBiAlphaBitfields, kCoreHeaderSize and kInfoHeaderSize. The values match today, but nothing keeps them matched. I am putting inline constexpr constants next to DibHeader so every includer shares one definition, rather than keeping per-file anonymous-namespace copies. I am naming them with a kDib prefix because kRgb is too generic to sit in the quillmere namespace.

Every user has to switch over: the BMP reader's fieldBytes, readInfoHeader, readPalette, readChannels, isAccepted and direct, the header implementation, and the metafile player. The player then includes the header and can read its layout through readDibHeader. It still has to reject header sizes other than 12 that are below 40. I still need to check whether the old kBmp* names are used anywhere else. Existing decode tests should pass unchanged, since no value moves.